Severities passed to Report in the property get/set code are the bare number 2. A reader has to know that 2 means "error", and nothing stops a wrong number being passed. The helper that holds the module's ioLock around a property callback also locks and releases the mutex by hand through a pointer, and the thread-safety analysis we are switching on cannot follow that. I want errors reported with a named severity, and the callback lock held in a form the analysis understands. The behaviour must stay the same: the same messages at the same severity, and the lock taken only when needed.

Today `CallbackIoLock` stores a `DURVMutex2*` that is either `&module.ioLock` or null, depending on `needed`. Its constructor calls `Lock()` on that pointer and its destructor calls `Release()`, and it deletes copying by hand. It works, but the analysis only sees a `Lock()` through a pointer that may be null, with the matching `Release()` in a different function. It cannot tell that the module's ioLock is held for the scope of the callback, so it would either warn or need to be switched off here.

The project already has a scoped guard, `DURVMutexGuard`, used in other places to lock a mutex for a block. The only difficulty is that the lock here is conditional. Wrapping the guard in `std::optional` and emplacing it only when `needed` is true handles that: the guard's own destructor releases the mutex when the optional goes away, and with `needed` false nothing is locked or released. I prefer this to putting `DURV_NO_THREAD_SAFETY_ANALYSIS` on the constructor and destructor. That escape hatch suits `OwnerLocksReleased`, which releases and re-takes locks across a callback that is called through a pointer. Here the plain scoped form is enough. The class no longer needs its hand-written destructor or deleted copy operations, because a class holding a guard like this is probably not copyable anyway. I need to add `<optional>` to the includes.

For the severities, every `Report(..., 2, 0)` in `SelectIndex`, `Set` and `DirectSet` becomes `DURVSeverity::Error`. `Report` still takes an `int`, so the named value has to convert to exactly 2. The host maps severities through a table of "info", "warning", "error", so Error must stay index 2 or messages would show up as the wrong kind. The named severity probably reaches this file through the module header, which now includes the severity header. The same replacement is being made in the other files that call `Report` with a bare 2, so nothing is left half converted.

The lines that report change only in the severity argument, and some calls are rewrapped. The texts stay the same, including the "[-1]" and "[0..n-1]" range forms, and `DirectSet` still unlocks `guard` before it reports. I should keep it that way, so that `Report` does not run under the value lock.

A test should check that a bad enum index or an unmatched value still produces an error-severity report with the same text. It should also check that a get or set whose callback takes the ioLock locks it for the callback and releases it afterwards. Finally, it should check that when `GetCallbackTakesIoLock` is false the ioLock is never touched. A build with the analysis enabled should give no warnings for this file.